A user data group over several files writes per-series results onto those files' grouped equations. It sometimes creates new equations to hold them. Closing the group, or rebuilding its series through Manage Graph, leaves those values and equations behind, and they pile up each time. Closing a user group should restore the files and the master point list to their state before the group, while the automatic groups' results stay.

Right now a clsEqn keeps a list of series values, each tagged with a series UID and its own in-error flag. The equation's overall in-error state follows whichever value was stored last. Nothing can take a value out once it is in. When a series' analysis finds no equation of that name, UpdateEquationValue creates one, appends it, and after that it looks the same as an equation read from the file. So a group being withdrawn cannot tell which values are its own, and cannot tell which equations exist only because of it. I'll add RemoveSeriesValues, which takes a predicate on the series UID, drops the matching values and returns how many went. When it removes at least one, the equation's flag is reset to the last remaining value's flag, or set to in error if no value is left. I'll also add a MadeForSeries flag that defaults to false. UpdateEquationValue sets it for an equation it creates that is grouped, not a placeholder, and has a non-zero seriesUID.

clsDataGroupList::WithdrawResults will use both pieces. Its predicate also drops values whose series no longer exists, because a rebuild leaves stale UIDs behind. An equation that has the flag set and now has no values is removed from its file. Before that, its points are taken out of the other groups and the master list, so no list keeps a point whose equation has left its file. This needs RemoveEquation on clsDataFileEquations. The test should create and close a user group over wall-friction, compressibility and shear-cell files many times, rebuilding the series every other round. It then checks that the files, the point count and the number of live series match the state before the first round.